Several places write text files the same way: they encode the text, open the file, write it, check the result and report the error. Each one repeats this by hand, and they do not all behave alike. The forecast CSV export should use one shared way to write and report failures, so its error message keeps the same form as the other exports.

Today forecastCsv opens a QFile with WriteOnly | Truncate and writes the bytes from encodeText. It then checks the byte count and flush, closes the file, and builds its EA03 report from path and file.errorString(). Other files do the same thing with small differences. The settings writer uses QSaveFile and commit, while the AI input CSV uses plain QFile. The dialog and settings code are moving to a single helper in util/text_file.h. That helper returns std::optional<WriteFailure> carrying a path and a reason, so forecastCsv should call it too. I keep busy.release() before the check, as it is now. The message stays "ファイルに書き込めません: " plus the path and the reason.

The file also defines its own num overloads for double, qint64 and int. The settings file is dropping its copies as well, so these probably belong in a shared header now, likely util/format.h. I still need to confirm that the integer overloads resolve the same way there. A test should write to an unwritable path and check that forecastCsv returns false and reports EA03 with a non-empty reason. It should also check that a normal run writes bytes that match the chosen encoding.